When the synth refuses an edit, does not confirm it, or never answers, the writer's status line shows that message only until something else happens. An unasked program dump or a background Global read replaces it at once. Because the panel shows both writers on one status line, the other writer can also overwrite it. The user never sees that the change was lost. A refusal or failure of the user's edit should stay on the line until the user makes the next edit. Background messages in the meantime should still go to the MIDI log, not vanish.

Today every status in ReadModifyWriter goes through setStatus. It overwrites `status` and sends a change message, with no sense of which text matters more. The texts are of different kinds. Some are progress of the edit ("Writing to the synth...", waiting for the gate, reading). Some are its result ("Sent to synth.", "No change - nothing sent."). Some are failures: refusedShownText, readRefusedText, notConfirmedText, noReplyText, the read-only text from GlobalWriter. Others have nothing to do with the user: EditBufferWriter's "Read program from synth." for an unasked dump, or "Ignored a dump that arrived right after our own write." All of them land in the same string, so whatever comes last wins, and a failure is the most likely thing to be lost.

I want to replace setStatus with three calls that say what the text is. showProgress goes to report.background, showResult to report.result, and showFailure to report.heldResult. Each call is still followed by sendChangeMessage, even when a held result keeps the text. That matters because listeners such as the panel read globalData or the edit buffer on every change message, not only the text. The StatusReport gets two callbacks. `show` writes into `status`, and `log` writes to midi.logLine with a "WRITER <name>: " prefix, so a background text that is not shown still leaves a trace. The subclasses, GlobalWriter and EditBufferWriter, move from setStatus to whichever of the three fits, and so does any other writer that used it.

The hold must end, or the line would freeze on an old failure. The natural moment is the user's next edit, so the method that queues an edit calls report.release() before pushing it. After that, the edit's own progress shows normally. I would rather not clear the hold on a timer or on the next successful read: a read nobody asked for says nothing about whether the user's change landed.

A refused write is followed by a read-back. The first refusedText ("Reading back what it holds...") is progress, not the final word. The held failure comes once the read-back arrives (refusedShownText) or is itself refused. That second case currently passes an inline literal; I'll give it a name, refusedUnreadText, next to the others, and hold it too. Both timeout branches, not confirmed and no reply, are held. GlobalWriter's read-only case is a failure of the edit as well, so it is held.

The panel has one statusLabel fed by both writers. A held failure from the Global writer must not be overwritten by the edit-buffer writer's unasked-dump text, and the reverse also holds. So the panel should ask whether the other writer's report yields to this one before setting the text, and log "PANEL STATUS NOT SHOWN" otherwise. It must still go on to refresh its controls from the data either way.

Tests should pin down several behaviours. After a refusal with read-back, a following unasked dump leaves `status` on refusedShownText, logs the dump's text and still sends a change message. After a timeout, noReplyText or notConfirmedText survives background reads. A new edit releases the hold, so "Writing..." appears. A plain result after progress shows normally. On the panel, a held failure of one writer survives the other's background status, and the panel still refreshes its controls.